The HTTP API decides how many connections it holds from the descriptor limit alone. It ignores the descriptors the process already holds when it starts: its files, logs, runtime, the listener, and the pipes to every MCP server. Under a tight limit, or with many MCP servers, it can hand out slots the process cannot back, and a command that waits for approval may then have no room to run. Separately, peers without the key can keep closing the owner's freshly opened connection before its request arrives. The owner's prompt, keyed requests should always get through.

Today `connection_slots(limit)` keeps back `min(kReservedDescriptors, limit/2)` and gives half of the rest to connections, capped at `kMaxConnections`. At `kMinDescriptorLimit`, which is 7, that comes to 2 slots. `Server::open` runs this check before it binds, so the count never sees the listener, the daemon's open files or the MCP pipes. The formula assumes the whole limit is free. A daemon that already holds about a dozen descriptors can be told it has room for a waiting command and its approval when it does not. At a limit of 1024 with hundreds of MCP pipes, 448 slots would eat into what those pipes need.

The reserve needs a floor. It should never be less than what the process holds, plus a fixed allowance for the work a request itself sets off. That allowance is `kOwnWorkDescriptors` = 12: the interrupt watch (3), the identity file a chat request reads (1), the audit log (1), an approved command's run with its pipes and process handle (5), and two outbound calls (2). Raising the old constant would not do, because the held count depends on configuration. So `connection_slots` takes `held` and keeps `max(min(kReservedDescriptors, limit/2), held + own)`, and returns 0 when that reserve reaches the limit. The smallest workable limit then depends on `held`. I compute it with `least_descriptor_limit`, a binary search that relies on slots never shrinking as the limit grows. The upper bound of the search is held + own work + two connections counted twice + twice the reserve.

The held count has to be taken after the listener is bound, so `open` moves the check there and counts `/proc/self/fd`, minus the listing's own descriptor. Where that folder cannot be opened, it falls back to probing each number below the limit, up to 65536, with `fcntl`. MCP servers start after the server opens, so `Limits::held_later` carries their descriptors in advance. `run_service` sets it to two per MCP server. The sum saturates at `UINT64_MAX`, and `connection_slots` guards `held + own` against overflow the same way. The refusal message must name `least_descriptor_limit` for the held count, not the old constant.

The other problem is the choice of which connection to close. Today it picks an idle connection between requests, longest idle first, and otherwise one busy with anything but a keyed request. A just-accepted connection whose head has not arrived is fair game under that rule, so a stream of keyless connections can close the owner's client before it speaks. Ranking connections by state would invite gaming. Instead I pick the connection that has held its slot without the key the longest, counted from accept or from the end of its last keyed request, whatever it is doing. Two kinds are never closed for a newcomer: a request that passed the key check, and a connection younger than `Limits::first` (500 ms) whose first head has not come. A connection whose next request has begun to arrive at the moment it is chosen stays, and is not chosen again until it has read that request.

That yields a stated promise for the header. A client that sends its head with the key within `first` of accept is read and answered. Its wait in the listen queue is bounded by one close per connection queued ahead of it, each at most `first` after that holder's accept.

Tests should pin the slot table for held = 0, 12 and 200, including `connection_slots(1024, 12)` giving 448 and `(UINT64_MAX, UINT64_MAX)` giving 0. For several held values they should also check that `least_descriptor_limit` is the exact boundary for `kMinConnections`, that slots never shrink as the limit grows, that slots never take more than half the limit, and that slots always leave `held + kOwnWorkDescriptors` free. The eviction rules probably want a test with real sockets, asserting that a keyed client sending promptly is served while keyless connections crowd the slots.